The track properties dialog only lets go of its track when the main window remembers to reset it before a command removes or renumbers tracks. Tests have to do the same by hand: call reset, delete the track, then delete the grid row. Any path that forgets leaves the dialog pointing at a track that is gone. The grid's rows, selection and record mark are also spread between the window and a separate view helper. I want the grid to be one self-contained piece that the window creates. The dialog should follow its track through the song's notices alone, and the dialog tests should run against that real grid.

Today the dialog test builds its own bare ICellGrid with fixed dimensions and an IPair{5, 0} cell offset. It then wraps that grid in a TrackGridView, which gets a lambda that maps a row to a track, an empty layout callback and a local numbering value, and it makes that view follow the song's changes. In this test the window's job falls to the fixture. The deletion test shows the cost. It calls dialog->reset() first, checks that the dialog is hidden and detached, and only then deletes the track through the song. After that it calls grid->deleteRow(3) itself, because nothing else removes the row. The dialog gets its safety from an explicit call, not from the song.

The window is moving to a grid class that owns its cell grid, its rows, the selection and the record mark, and that lays itself out for each song. It is built from the parent, the document, the settings and the transport controller. The fixture should build exactly that. It creates one with no parent, a SequencerSettings and a TransportController with no engine, and sets program numbering to 1, as the profile does in the window. The dialog and the other tests keep a plain ICellGrid pointer into the grid's cells. The fixture no longer owns the cells, so teardown drops its separate grid.reset(). The dialog is still reset before the view, so nothing outlives the cells it points into.

I prefer that the dialog hear of its track going through the song's notices over keeping a reset the window must call before every command. The notice reaches every writer of the song, including other windows and editing commands, and callers cannot forget it. So the deletion test becomes a statement of that. A single song.edit that deletes track 3, with a channel and port still being tried on it, must leave the dialog hidden, with track() null and row() -1. The explicit reset and deleteRow calls go away. The grid removes its own row from the same notice. The later part stays: whatever reaches the hidden dialog (show, spins, apply, cancel, close) must produce no notice for the other window. Refilled from the renumbered row, the dialog must work on the track that now sits there.

The writeRow helper used to push the row into the grid with view->showTrack. That entry point no longer exists. Instead the helper runs a no-op change on the row's track, so the grid rewrites whatever differs from the track, as it would after any real change. The song is then marked unmodified and the other window's log is cleared, as before. I still need to check that the fixture's change helper goes through a song edit that raises a notice, so that the grid actually repaints.

The construction test builds its own ITrackEdit over the same cells, so it takes the raw pointer now. Elsewhere, the window's constructor creates the grid and puts its cells in the view port. The file provider is parented to those cells. Program numbering is applied to the grid alongside the dialog. The window test, for its part, covers the harder cases. The channel and port the dialog tried go back when a deletion before the track or an Erase takes it, and a Rechannel keeps the channel it wrote.

One more thing to watch is member order. The settings and transport are declared after the song and before the grid, so they are destroyed after the grid. The grid pointer is declared after the grid, so it is never used once the grid is destroyed.